Tests of the one-a-second limit on desktop hand-offs cannot control time. The limiter is always fed the real wall clock, so a test must actually wait or race the clock to see a second pass. Tests need to decide when time moves, so the limit can be checked reliably.

Today DesktopHandOffs::handOver asks limiter_.admit with MossGridHandOffLimiter::Clock::now() directly. That means whether a hand-off is handed over or dropped and journaled depends on real elapsed time. A test that opens two addresses and then wants a third one accepted after a second has to sleep. Either way it becomes slow and flaky. The limiter itself already takes a time point, so the seam belongs where DesktopHandOffs reads the clock. I store a std::function returning Clock::time_point, defaulting to Clock::now. I add an alias for Clock so callers need not spell out the limiter's type. I also add a setter. Production behaviour stays the same because the default still reads the real clock.

I am not making the limiter own a clock or faking the whole limiter. This approach keeps the limiter pure and leaves its decisions untouched. The controller that owns desktopHandOffs_ needs a testing entry point that forwards to the setter. It can only work once the view has been built, because desktopHandOffs_ is probably created along with the view. Tests should pin down three things. Hand-offs inside the same injected second are cut and journaled once per burst. Advancing the fake clock by a second admits a hand-off again. Kind none never touches the clock or the limiter.